The install header, like the rest of the code base, mixes two styles. Pointer and reference markers sit by the name (`const QString &runFolder`), and trailing enum comments are padded into columns. The code should follow one consistent formatting convention throughout so that diffs stay small and review focuses on substance. Behaviour must not change.

The install header declares the Outcome enum with its trailing comments padded into a column, and installSettings and installStore take `const QString &`. The matching source file, the installer's main, and the store header and source use the same attach-to-name style, and the store and runtime headers the same column padding. They also use continuation lines aligned under opening parentheses or operators, and the runtime header has includes out of alphabetical order. Aligned padding shifts whenever one entry gets longer, which creates noisy diffs. So I am settling on one convention: the marker binds to the type, each trailing comment takes a single space, and continuation lines get a fixed indent instead of alignment.

This is purely whitespace and ordering. No signatures change meaning, so no callers or behaviour are affected. Reordering includes in the runtime header is probably harmless, but I still need to check that no header there depends on include order. The files here do not have to change together. Other files not yet reformatted still need a look for the same patterns. No new test is needed. The existing build and tests passing unchanged is what pins this down.